The test for a reply sealed with the wrong receive key accepts any exception that has a non-empty message. That lets an unrelated failure pass for the right one. It should pin the refusal: an invalid stream whose message begins with the invalid binary header text.

In AWrongReceiveKeyFailsClearly the emulator reads the request, because the send key matches. The channel's receive key is "0F0F", which is wrong, so the reply opens as noise. The test currently catches the base Exception and checks only that Message() is not empty. Any failure with any text would pass: a transport error, a timeout, a crash in decryption. "Fails clearly" is not being tested at all.

I want the catch narrowed to EROInvalidStream. The message should start with texts::invalid_binary_header followed by "\r\r", since the message dump comes after that and varies with the noise. That is why I compare a prefix and not the whole string. I build the expected prefix from the shared text constant so that a wording change doesn't break the test by accident. If some other exception type escapes, gtest reports it as unexpected, which is what I want. The check that the emulator saw "faderstart 1" stays as it is.